Opening any script sets aside memory equal to the largest script allowed, even when the file is only a few kB. That wastes memory for every file opened. It also makes sanitizer builds slow enough that tests lower the size limit just to open small scripts. Opening should only use memory in proportion to the file's actual size.

Today clsScript::ReadDocumentXml checks that the file exists, opens it, and rejects it if in.size() exceeds MaxNativeFileBytes(). It then calls in.read(limit + 1). QIODevice::read with a max size probably reserves that whole length up front, so every open allocates the maximum script size. The sanitizer build then fills that buffer byte by byte. That is why ScriptFixture::SaveAsRefusesAFileAnotherScriptIsBoundTo and the winScriptEditorMenus fixture call setMaxNativeFileBytesForTesting(1024 * 1024) and reset it afterwards.

I'll read min(in.size(), limit) + 1 bytes instead, which needs std::min and <algorithm>. The extra byte still catches a file that grew after the size check, and I'll also reject the file when !in.atEnd(). I'm keeping a bounded read rather than readAll so the limit stays enforced. Once the read is sized to the file, those test overrides are noise, so I'm removing them along with the QScopeGuard include. The script tests should still open their few-kB scripts under the default limit.